Code that saves or compares report times needs a date-time as whole seconds. It has to be truncated exactly the way DecodeDateTime truncates, with the same slack for double error and the same refusal of non-finite or out-of-range values. Today that count is buried inside DecodeDateTime. A copy elsewhere could drift from it, and then a saved time would disagree with the time the report shows.

DecodeDateTime multiplies the value by 86400 and adds a slack of 5e-6 seconds so whole seconds survive double error. It floors the result to get totalSeconds. It returns default fields when the value is not finite or when the seconds exceed 9.0e15 in magnitude. Only after that does it split the count into days and second of day. The whole-second count is exactly what a saved report should keep of a time, but no caller can reach it. I want that first step exposed as its own function returning std::optional<long long>, with nullopt for the two rejected cases. DecodeDateTime then calls it and keeps its own behaviour of returning default fields on nullopt.

I am sharing the code rather than having callers reimplement the multiply-and-floor. A second copy could drop the slack or round instead of floor. Then 23:59:59.7 could land on the next day, or a whole second could come out one short. The header needs the declaration and probably <optional>. Tests should pin down that 23:59:59.7 truncates and that a whole second stays whole. They should also check that negative values floor toward earlier, and that NaN, infinity and values past the bound give nullopt. Finally, the result should agree with DecodeDateTime for the same value.